When a capture is split with --shard K/N, each machine gets a near-equal count of frames, but scenes differ in render cost by large factors. One machine ends up with a slow stretch of the show while others finish early, so a split capture takes about as long as its slowest shard. I want shards placed so that each carries about the same estimated render cost at the capture's size. Every process of one build must still compute the same shards, because join checks segments against them. The dry-run plan should list every shard with its share of the estimated cost, so a script or a person can see the balance.

Today the header's shardOf(span, shard) gives shard K the frames [F*K/N, F*(K+1)/N). That comes from shardStart, which is floor(F*k/N). It knows nothing about what a frame costs. Scenes vary widely in cost, so an even frame count gives uneven wall time. The fix is to give each frame a weight from a per-scene cost table, with an estimate that depends on the output size. Then boundary B(k) becomes the last frame boundary whose cumulative cost is at most k/N of the total. Where costs are equal this falls back to floor(F*k/N), so the old behaviour is a special case and the doc comment can say so. Because of this, shardOf needs a Size, and the header has to include args.h, where I expect Size to live. I'll also expose estimatedFrameSeconds and a planShards that returns every shard with its costShare, so printPlan can list all N shards instead of only the chosen one.

Determinism matters more than precision. Join compares segments against the shards, so floating-point sums could place a boundary differently in two processes. I'll round each frame's cost to whole microseconds, with at least 1, keep prefix sums as int64, and compare before[i]*N against total*k in 128-bit. When F >= N I'll push boundaries forward, then back, so no shard is empty, moving each boundary as little as needed. When N > F, empty shards are still allowed, as before. Join asks for every shard in turn, and recomputing the prefix sums each time costs O(F) per call, so I'll cache the last placement per thread.

The call sites in capture need the size passed in. The --shard help text and the printPlan example also need updating. A static_assert should tie the table's rows to show::kSceneCount. Tests should cover several cases: equal costs reproduce floor(F*k/N); the shards tile the span in order; none is empty when F >= N; the result is stable across repeated calls with different spans, since the cache must invalidate; and the cost shares sum to 1.